The fixture poster builder always numbers files starting from zero. When test posts are made in several batches, every batch reuses the same file numbers, names and subjects. Batches should be able to continue numbering where the previous batch stopped, so that files from different batches stay distinct and the subject counters run on across batches.

Right now BuildFixturePosts loops f from 0 up to o.files. It uses f + 1 in the bracketed "[nn/mm]" subject prefix and writes Padded(o.files, 2) as the total. The header comment for the new option says names and Message-IDs also follow from the file number, so probably the name and Message-ID are built from f in the part of the loop I haven't reread yet. I need to confirm that. As things stand, a second batch with the same options produces files numbered exactly like the first.

I'll add a firstFile option to TFixturePostOptions with a default of 0, so current callers get unchanged output. The loop then runs from firstFile to firstFile + files. I prefer this over asking callers to rename the results afterwards, because the number is already baked into the subjects and article text. I'll make the subject total firstFile + files, so a batch reads as "[06/10]" and not "[06/05]".

One catch is that the RNG is seeded from seed and the loop draws the same sequence no matter where it starts. Two batches with the same seed would therefore share payloads unless the caller changes the seed too. A test should cover three things: the default firstFile gives the old subjects, a nonzero firstFile shifts the numbering and the total in the subject, and two batches produce no overlapping names.